When a save is killed partway through writing (a crash, a forced quit, power loss), the temporary file that was being written beside the save is never renamed or cleaned up. It stays in the save area forever, and each such interruption leaves one more. Over time the save folders collect hidden leftover files that waste space and confuse anyone looking at them. Leftovers from writers that are no longer running should be removed, both when the game starts and before a new write to the same file. A file that a running process is still writing must never be touched.

Today WriteReplacing builds a temporary name of "." plus up to 200 bytes of the leaf, then ".part", getpid(), "-" and a per-process serial counter. It writes the block to that name with O_EXCL, syncs it and renames it over the target. If the process dies between creating the temporary file and the rename, nothing removes the file. The old save survives as intended, but the temporary stays behind. The name records the writer's process id, and that is enough to tell later whether the writer is still alive.

My plan is to parse that name back. I will move the prefix into a TemporaryPrefix helper so that the writer and the cleaner cannot drift apart. TemporaryWriter returns the pid from a name, or -1 when the name does not fit the pattern. It has two modes. With a prefix, the name must start with it. Without one, it has to spot any temporary: a leading dot and a ".part" found with rfind that is not at position 0. After that it needs at least one digit for the pid, capped at 18 digits so an int64 cannot overflow, then a "-", then at least one more character, with everything after the dash being digits. If anything trails after 18 pid digits, the dash check fails and the name is left alone, which is the cautious side.

The alternative would be age-based cleanup, such as removing .part files older than some threshold. A slow writer could still be working on an old file, though, and clocks are unreliable. Checking whether the process is alive answers the actual question. The remaining risk is pid reuse: a dead writer's pid may now belong to an unrelated live process. In that case the file is just kept, which errs in the harmless direction. I also skip our own pid, because another thread in this process may be mid-write, and I skip anything that is not a plain file, so folders or links that happen to match the pattern are never unlinked. I will use os::ProcessId instead of getpid everywhere, to match the liveness check, and the helpers come from os/files.h. ProcessAlive's behaviour, for instance when it lacks permission to signal a process, still needs a look, because it should report alive when it is unsure.

There are two call sites. First, WriteReplacing runs the prefixed cleanup on the open folder fd just before it picks its own name. This only removes temporaries of the same leaf, so the cost stays small and it never reaches other files. Second, LoadSave_RemoveDeadTemporaries is a start-up sweep of the save area. It does nothing when g_saveArea is empty. It opens the area and recurses with openat using O_NOFOLLOW | O_DIRECTORY, up to 16 levels deep, so a linked folder is never entered and a deep or looping tree cannot run away. Everything runs relative to directory fds, following the no-link rule the rest of the save-area code keeps. Each subfolder fd is closed after its recursion.

Other places need changes too. The header needs the declaration and a comment. Start-up code must call the sweep once the save area is known; I still need to find that place. The comment on s_serial also needs updating, because the reason a per-process serial is required is now general rather than tied to unpacking.

Tests should cover the following. A planted ".x.sav.part<deadpid>-3" is removed at start-up and by a write to x.sav. A file with a live pid, or our own pid, is kept. Names like ".part12-", ".part-3", ".part12-3a", "x.part12-3" and a lone "." are kept. A directory that matches the pattern is kept. A temporary inside a linked folder is not reached, and one inside a nested real folder is removed. A write to a.sav does not remove b.sav's dead temporary.